When text is pasted into the editor, the pasted span gets the current font size in the wrong unit. The size is in points but is written as pixels, so pasted text comes out smaller than the text around the caret. Pasted text should match the caret's size.

Right now the ClipboardCommander's Host gets m_host.biggestFontSize passed straight through. The host reports that size in points. The clipboard code probably uses the number as a CSS pixel size on the span it wraps around pasted content. So a 16-point caret produces a 16px span, and the pasted text shrinks. I'll fix this at the seam in the QVEditingTools constructor, where the Host struct is built. I'll wrap the host callback in a lambda that converts points to pixels with FontSizeUnits::pixelsFromPoints and rounds with std::lround to an int. That leaves the host's contract in points for its other users, and it leaves the clipboard code unchanged. I still need to check that the clipboard code really treats the value as pixels.

For edge cases: m_host.biggestFontSize may be empty, so I'll guard it and use 0 points, which converts to 0. The lambda captures this. That is fine because m_clipboard is a member and lives no longer than the object. The web test for hostile paste content should also check that the span around the pasted bold text has a fontSize of "21px" when the caret size is 16 points.